The window-manager test that checks the main window gets its focus back after a question closes and the focus drifts to no window fails now and then on a busy machine. The test moves the focus away a moment after the answer. Under load that move can land only after the main window has stopped looking after its activation, so the test fails even though the application behaves correctly. I want the test to fail only when the application really loses the focus. Tries that came too late to tell anything should not count, but the test must still require that at least one try lands in time.

Today `FocusGoingToNoWindowAfterAQuestionComesBack` runs each case through `expectKeysBackAfter` with an `afterwards` callback. Once the main window is active again, the callback waits 150 ms and asserts that the main window is active. It then clears `left`, moves the focus to `desktop.managersHolder()`, and waits for `focusWindowChanged` to report a window other than ours. After the callback, `expectKeysBackAfter` waits for the main window to be active again, and the case fails if it is not. The activation hand-back only looks after the window for a limited while after the question closes, retrying every `handBackRetryMs` for up to `handBackPatienceMs`. If the focus leaves after that while has passed, nothing brings it back, and that is by design. On a loaded machine the 150 ms wait and the focus move can stretch past the window, so the test reports a failure that says nothing about the code.

To tell the two outcomes apart, the test needs to know when the focus left, measured from the moment the answer was given, since that is roughly when the question closes and the while starts. I plan to start a `QElapsedTimer sinceAnswered` in the answering timer just before `answer.give`. The focus watcher will record `leftAt` only on the first change away from the main window, so later changes do not overwrite it. I will treat a try as meaningful only if `leftAt + 2 * handBackRetryMs < handBackPatienceMs`. That leaves room for at least two more looks after the focus left. Without that room, a try that barely lands inside the window would still be a coin toss.

For this comparison the test needs the two constants. They now live in an anonymous namespace in the hand-back source file, so I will move them into the `ActivationHandBack.hpp` header as `inline constexpr int` and include that header here. That also turns `handBackPatienceMs` from `qint64` into `int`. The comparison against `leftAt`, which is a `qint64`, still works. Moving the constants keeps one definition shared by the code and the test, where copying the numbers into the test would let them drift apart.

`afterwards` will return `bool`, where false means the try came too late to tell anything. In that case `expectKeysBackAfter` sets `tooLateToTell` and returns straight away, without the final wait and without saving the picture. The flag is reset on every call. Because the lambda now returns a value, the `ASSERT_EQ` inside it cannot stay, since gtest's fatal assertions need a void function. It becomes `EXPECT_EQ`, which is acceptable because the later expectations still run and report.

Each case then loops up to 5 attempts under `SCOPED_TRACE(attempt)`. The loop stops on the first try that tells something, or on a fatal failure. If every attempt was too late, `EXPECT_FALSE(tooLateToTell)` fails with a message saying none of the five tries landed in time. Without that check, the test could pass having tested nothing.

Edge cases I want to cover: if the focus never leaves, the callback returns false because of `left &&`. `EXPECT_TRUE(waitFor(...))` has already recorded that as a failure, and the case is not wrongly counted as passed. The watcher has to ignore changes back to the main window and keep only the first departure. A retry reuses the same watch connection, and `left` is reset inside the callback before the focus is moved, so each attempt records its own `leftAt`.